The pages step builds its per-map process file by appending a hard-coded ".labelunit" ending to each map line. Other parts of the project build the same map-derived names on their own, so the spelling can drift between them. The ending should come from one shared definition used by every component, so that the file names written here always match what the rest of the pipeline expects.

Today `map_steps` calls `process_file_for` with the literal ".labelunit" as the ending. When some maps are not due, `process_file_for` writes one line per due map, made of `maps[m].line` plus that ending plus a newline. When every entry in `due` is true it skips writing and sets `name` to the full process file name. The literal is local knowledge, and other code that forms labelunit names probably keeps its own copy. I want to replace it with `kLabelunitEnding` from a shared map-names header, which this file will now include. If that header does not exist yet I have to create it, and other users of ".labelunit" still need a look so they switch to the same constant.

I don't know whether the shared constant is a `std::string` or a `std::string_view`. To avoid depending on that, I'll change the `ending` parameter from `const std::string&` to `std::string_view`, which accepts either without making a temporary. Plain `+` between a `std::string` and a `string_view` does not compile before C++26, so I'll build each line with `append` calls and then add '\n'. That also avoids the temporary strings the old expression created. The output must be the same bytes as before. A test should check that a partial `due` writes exactly the due map lines, each with ".labelunit" and a newline, and that an all-true `due` still sets `name` to the full file name.